Loading a database with millions of orbit rows computes the derived columns (month/day, position code, heliocentric speed) only after every orbit file has been read, in one whole-table pass at the end. That pass sits on the load's critical path. The derived values should be computed while later files are still loading, and must stay bit-for-bit identical to the row-by-row results.

Today the only way to write a type-9 code cell goes through CUTABLE::setText(row, column, text). It checks the column, looks up the cell by row, enforces the under-8-characters limit with fatal("CUTable too long chars"), zero-pads, and copies. The derived-column code in the other file goes through orbits.cell(row, …) and a setCode helper per row. A background worker that fills cells while the loader is still appending rows cannot safely call row-indexed accessors on a table that is growing. It needs raw cell pointers that stay put. The cells live in blocks of m_def->rowsPerBlock rows, each block contiguous, and blocks do not move when the table grows, so pointers into them stay valid until the table is freed.

So I move the code-cell write into a free function, setCodeCell(UCell&, std::string_view), which keeps the same length check and padding. setText calls it, so its behaviour does not change. I also add rowSpans(first, last), which cuts [first, last) at block boundaries and returns a start pointer and row count for each piece, found with rowCellsChecked. It covers deleted rows too. Edge cases: an empty range gives no spans, and a range that starts mid-block ends its first span at that block's end or at last, whichever comes first. A test should hand rows over in chunks that do not line up with block size, include a deleted row, and compare bit for bit with the row-by-row path.